The translation search is slower than it needs to be. For every candidate offset it scores every MOLA shot against the raster. Many shots lie so far outside the raster that no offset within the search range can ever bring them onto it, yet they are still carried through every evaluation.

Shots that cannot contribute at any offset being tried should be dropped once, up front, and the best offset and its RMS must not change. I also want a running count of how many shot evaluations the kernels actually perform, so the saving can be measured and checked in tests.

Right now the errorEvaluator constructor copies every point into xs, ys, elevations and weightOf without looking at where it lies. Only afterwards does it decide whether to build nodePlanes and pick a vectorised kernel. sumsUpTo then sends the whole point set through the kernel for each live candidate. A shot that falls off the raster at every offset the scan will try still costs work on every pass, even though it probably never adds to the sums. The scan has no way to tell the evaluator how far candidates will move, so the evaluator cannot prune anything.

I'll let the constructor take an optional searchReach, built from the raster transform and a shift bound. It builds a reachTest from that and skips any point for which mayCount says no. The test must be conservative: it may keep a point that turns out to be useless, but it must never drop a point that some offset inside the reach could count. Otherwise the RMS changes. Filtering per candidate inside the kernel would repeat the check for every offset, so doing it once at construction is the better trade. For this to work, the nodePlanes setup has to move ahead of the point loop, because reachTest takes the planes pointer, probably to judge whether a point's neighbourhood is usable. On the portable path, or when the plane budget is exceeded, nodePlanes stays empty and the test gets nullptr.

Edge cases. A null reach must mean no filtering at all, so other callers keep today's behaviour. The plane-building guard still checks !points.empty() on the unfiltered input, which is fine. However, if every point is filtered out, the evaluator ends up with empty arrays and a kernel selected, so I need to confirm that sumsUpTo copes with that. I also need to check that the weight lookup's slot comes from the point itself and not from its position in the kept arrays. If it came from the position, skipping points would misalign weights.

In the translation scan, the reach has to be initialised before the evaluator, so the reach member must be declared before evaluator; the evaluator is given a pointer to it. The shift is fabs(padding) when scanCanAdvance holds and 0.0 otherwise, so the zero-offset-only case still prunes. For the count, I'll keep a file-scope relaxed atomic that is bumped once per sumsUpTo call with the summed shotsSeen from the kernels, and expose it through an accessor. Relaxed ordering is enough for a statistic. The kernels have to fill shotsSeen, which is a change in the kernel code as well.

Tests should pin down that the best offset and RMS are identical with and without a reach on data where some shots lie outside the raster. They should also check that the shot-evaluation count grows by less when a reach is supplied, and that a zero shift still keeps every point that lands on the raster at zero offset.